The program's own interface is in Polish, but Qt's built-in texts, such as the edit fields' right-click menu and the file dialogs, still come up in English. Where Qt's translations are installed, these should appear in Polish too, so users see one consistent language.

Today setupApplication sets the font and the window icon, and nothing else. Nothing loads Qt's own translation catalogue, so every string Qt supplies falls back to English. That includes the "&Copy" entry in QLineEdit's context menu and the captions of the standard dialogs, which looks odd in an otherwise Polish window. The fix is to load the "qtbase" catalogue for QLocale::Polish from QLibraryInfo's TranslationsPath, parent the QTranslator to the app, and install it only if loading succeeds. If the files are missing, the program quietly stays English.

I pin the locale to Polish instead of following the system locale because the rest of the program is Polish no matter where it runs. setupApplication may run more than once on the same app, probably once per GuiFixture in the tests. To avoid stacking translators, I return early if the app already has a QTranslator child. The test asks QCoreApplication::translate for QLineEdit's "&Copy" and expects "S&kopiuj". That pins down that the catalogue really takes effect, assuming the translations are present on the test machine.